When the plug-in folder is reached through a symbolic link that sits in a folder others may write, the check accepts it, because only the folders the link leads to are examined. The named route also needs checking: whoever can write that folder can make the link lead elsewhere.

Today UnsafeFolderAbove resolves the path with fs::canonical and walks the parents of the resolved path up to the root. It stats each one and returns the first folder for which WhoElseMayWrite gives a reason. Because canonical resolves every link, a path like shared/plugins linking to real/plugins only ever inspects real and its parents. So a group-writable shared is never seen, even though its owners could repoint the link. I want to walk two routes: the path as named, made absolute and lexically normalized without touching links, and the canonical one. Either route can yield the first offending folder. If either cannot be computed, the function returns empty, as it already does when canonical fails. A parent that cannot be stat'ed is skipped rather than ending the walk, and a path that is the root itself yields nothing.

Checking only the named route would miss a link in a trusted folder that leads into a writable one, which the existing LinkIntoGroupWritableFolder case covers. So both routes are needed. A new case, LinkedFromGroupWritableFolder, should move echo.so into real/plugins, link shared/plugins to it, and make shared 0775. It should then expect "/shared/plugins lies in /" with the reason "/shared, which is writable by its group".